The road line view can only read lines out of a record set. The printed road bill, however, gets its rows as report data from the report engine, and those column names come back in lower case, as PostgreSQL returns them. The bill's code therefore cannot use the same readers for sort order, dangerous-good flag, marine pollutant, bulk packing and description. I want the road line view to read a row of report data directly, with a column the data lacks and a row it lacks both reading as null.

Today RoadLineView keeps a reference to a data::RecordSet and a row index. It implements exists(), value(), isNull() and dgRegID() itself, checking that the set is active and non-empty and that the field is present. OceanLineView had its own copy of the same machinery, including the wholeNumber and flag helpers. That duplication is moving into a shared declaration::RowView base. RowView can be built either from a record set or from a column list plus a pointer to one row. With that in place, a second RoadLineView constructor that takes printing::ReportData and a row index is small. It passes data.columns to RowView, plus a pointer to data.rows[row] when row is from 0 up to but not including rows.size(), and nullptr otherwise. I prefer this to copying report data into a RecordSet, because the readers stay the same and no data is moved. physicalState() moves onto the base's wholeNumber too.

The edge cases are negative indices and indices past the end. Both must give a null row, so exists() is false and sortOrder() reads 0. Unlike the record set form, -1 does not mean "current row" here. Columns the report lacks, such as weight, must read as null. Empty strings and QVariant() must read as false or unset: isDangerousGood is false for "", and isMarinePollutant has no value for a null.

The test builds two rows with lower-case column names. It checks each reader on the first row and the three flag readers on the second, the missing-column case, and the out-of-range rows at 2 and -1.